The C++ sources are formatted inconsistently. Some lines run well past the line length used elsewhere. Some expressions are wrapped in places where they would fit on one line. Binary operators sit at the start of a wrapped line in some spots and at the end in others. Short switch cases are sometimes crammed onto the case line. Trailing comments are padded by hand.

I want the whole tree, sources and tests alike, to follow one formatter style so that reviews only show real changes. Behaviour must stay exactly as it is.

The lecture-building file works correctly today, but its layout has drifted. The kOrdinals table is hand-packed into columns, five names per row, padded with spaces. Several calls are broken at different points than the formatter would choose: the boundingRect call in paragraphsSlide, the leftWidth update in rowsSlide, and the append in assembleLecture. Others overflow the width, such as the while condition that shrinks the right-hand font and the frames computation for the final step. In narrationRequest, the Hungarian case puts its return on its own line, while the English, Vowel and Pause cases put theirs on the case line. withArticle puts the plus operator at the start of the continuation line, and that does not match how binary operators break elsewhere.

The root cause is that these lines were written or edited by hand without one formatter pass over the tree. The fix is to run the project's formatter over every source and test file at once, rather than hand-tweaking this file. That is probably driven by a .clang-format file, which I should check. A single mechanical pass gives each construct one canonical shape. The companion files show the same rules: short bodies collapse to one line in the error helpers, over-long one-line bodies expand in the test views and tables, and aligned trailing comments in NarrationPart lose their extra padding but stay aligned. Fixing only this file by hand would leave the drift in the other files and would make the next formatter run noisy.

In this file, applying the style means a few concrete things. Wrapped arguments get re-broken at roughly 120 columns. Operators go at the end of the broken line, as with the && in the font-shrinking loop, the + in withArticle, and the - in the frames expression. Each case statement goes on its own line. The ordinals initializer becomes one entry per line, because the formatter will not keep the hand-made column packing once the list no longer fits on one line.

The risk I need to watch is that reformatting must not change any tokens. kOrdinals must still have 17 entries in the same order, starting with the empty string so that index 1 is "Első" and index 16 is "Tizenhatodik". The ternary in withArticle must still wrap only the article choice in parentheses before adding phrase. The final-step frames clamp must still take the larger of the narration length and the remaining minimum-length frames. The 352 minus leftWidth and pixel-size-above-11 conditions must stay joined by &&. Width is probably counted in bytes for the accented Hungarian literals, so a few lines may break slightly earlier than they look on screen. That is acceptable as long as the formatter is the judge.

Nothing else has to change by hand, but the pass must cover the test files too. The practice-controller, keyboard, loader and pairs-window tests all have lines that the same rules reshape. Leaving them out would keep the tree inconsistent.

For verification, the existing test suite should pass with no edits to expectations, since no string, number or control flow changes. The lecture tests in particular still compare narration, ordinals and frame counts. Beyond that, the useful check is idempotence. Running the formatter a second time, or in check mode in the build, should report nothing, and that is what keeps the drift from coming back.